The sources have drifted from one consistent layout. Trailing comments are padded by hand. Some one-line definitions run past the line width everyone else keeps to. In the window declaration field table, one entry's continuation backslash sticks out past all the others. Elsewhere, include order and access-specifier indentation vary from file to file. I want the whole tree to match the project's formatter style, with no change in behaviour. Then later diffs show only real edits, and a format check can be trusted instead of flagging old noise.

The header defines two things I care about here. `WindowUrl` has hand-spaced trailing comments on `path` and `url`, and a `local` factory written on one line that runs past the width the rest of the code keeps to. `TARVO_WINDOW_DECLARATION_FIELDS` is an X-macro listing each field as type, name and default, with a line continuation at the end of every row but the last. The backslashes are aligned to a column that the `prevent_overflow` row, with its long `std::optional<PreventOverflow>` type, overruns. That one row sticks out, and the macro reads as broken even though it is not.

None of this is a bug. It is layout that drifted because nobody ran the formatter over the whole tree. The fix is to run it everywhere and accept what it produces, rather than hand-tweak this one header. If I moved only the offending backslash, the next person to add a field would face the same choice again. Letting the formatter own the alignment means a new, longer row realigns the whole block automatically. It also matters that the edits are mechanical: no hand decisions are mixed in, so a reviewer can trust that a pure-whitespace change is exactly that.

What must not change is the X-macro's content. The field order, types, names and defaults all feed every expansion of the macro, so the rows must come out identical apart from the padding before the backslash. Two things need care there. Each continuation must remain the last character on its line, with nothing after it. The final `javascript_disabled` row must still carry no backslash. The `local` factory only gets split over several lines. It still builds a `Kind::Local` value with the moved path and no url, and `external` and the defaulted `operator==` are untouched.

The same pass reaches other files, and a couple of its changes are more than cosmetic in principle. In the app source, `<unistd.h>` moves up beside `<sodium.h>` into the non-standard system block. In the probe test, the relative `../support/project_window.hpp` include now sorts ahead of the `framework/...` headers. Reordering includes can expose a header that silently relied on something included before it, so I will build everything rather than assume it is safe. The remaining edits just wrap lines or reindent: the `public:` access specifiers, long `if` bodies, the `declare` chain of key checks, and long test calls. They should not alter any condition or argument. I will still skim the wrapped conditionals to confirm each `else if` still pairs with the statement it guarded.

I will not touch the wording of any comment or string, including the error messages and the injected freeze script. The formatter reflows whitespace, not literals, but a quick look at string-heavy spots such as the embedded HTML in the probe is worthwhile.

For testing, the meaningful checks are that the project builds and the existing suite passes unchanged, since behaviour should be identical. Running the formatter in check mode over the tree should then report nothing, and that is what I would want continuous integration to enforce from now on. For the field macro specifically, comparing the preprocessed expansion before and after would confirm the field list is unchanged.